Every desktop notification on the GTK desktop comes with a clickable "Open" default action, even when clicking it does nothing. Warnings such as "the microphone is muted" therefore look actionable but aren't. A notification should offer a button, including the default click, only when that click actually does something. It should name that action honestly, for example "Open", "Update" or "Download".

Today the GTK desktop's post_notification adds a "default"/"Open" pair to whatever actions the caller passes. The current test shows this: it posts only {"reveal", "Show in folder"}, yet the notification server receives ["default","Open","reveal","Show in folder"]. So the desktop layer decides that every notification is clickable, while only the notifier knows whether a click leads anywhere. I am moving that choice up to the notifier. For each click kind it returns exactly the buttons it needs. None, and an OpenTranscript whose path could not be made, get nothing. Retry gets only its Retry button. OpenPath, Update and Models get a "default" action titled "Open", "Update" and "Download". The GTK backend then passes the list through unchanged instead of injecting anything. The alternative is a "clickable" flag on the desktop call, but that would still hard-code the "Open" label and couldn't express "Update" or "Download".

In this test, the caller that wants a default click now passes it itself, and the same four-entry action list must still arrive. The clicks on "default" and "reveal" still need to go through. The new check posts a muted-microphone warning with an empty action list and confirms the server sees "[]". To avoid matching the earlier notify, it records the server's event count first and waits for the next "notify" after that point.